The shared profile's zoom store is defined and declared in the page zoom code, which makes page zoom depend on the browser profile. Page zoom should depend only on the store it is handed. The store should belong to the code that wires keys and zoom into a view, so page zoom stays easy to reuse and test.

At present profileZoomStore() lives beside PageZoom. It builds a function-local static ZoomStore at sharedProfile()->persistentStoragePath() plus "/zoom.json", which means that file must include QWebEngineProfile and browser_profile.h. Yet PageZoom's constructor already takes a ZoomStore& from its caller. The only part that knows about the profile is this one accessor. I'll move it next to addBrowserKeys, which probably is where the profile store gets passed in, and declare it in the key router header with a forward declaration of ZoomStore. That leaves the page zoom header and source with no profile includes. I'm keeping the function-local static rather than turning it into a member or global, so it still opens the file only on first use.

Every caller that includes the page zoom header for profileZoomStore() now needs the key router header, so those callers still need checking. Behaviour stays the same: the same path and lazy creation. A test should confirm that PageZoom builds and works with any ZoomStore and never touches sharedProfile(). It should also confirm that repeated calls to profileZoomStore() return the same instance.